When calibration data fetched from the AP has a version the library cannot convert, wmtk_ap_get_calibration gives up before the conversion runs. The caller gets a status, but the compensation record's raw and converted version fields are never filled in, so there is no way to tell which version was found. A caller should get the conversion's own status for erased, empty, unsupported and unknown blocks, together with the version fields that conversion sets, so the failure can be diagnosed.

Right now wmtk_ap_get_calibration reads the block, logs its cal_version, and calls wmtk_sensor_set_calibration_version. Any non-OK result is returned at once, so wmtk_copy_calibration_response never sees the block. Since that conversion is the step that fills raw_calibration_version and converted_calibration_version in the caller's wmtk_sensor_compensation_t, a refused block leaves those fields as the caller left them, which may be uninitialised.

I plan to keep calling the detection but drop its result, and go straight on to wmtk_copy_calibration_response, returning its status. The conversion already refuses unsupported or unknown versions and sets the version fields while doing so, so a second early exit only hides information. I could instead copy the version into the record before returning early, but that would repeat work the conversion already does and could drift from it. The cost is that any status the detection alone would give is lost. I should check that every failure it reports also produces a refusal in the conversion.

The old test checked only that an all-zero slot gives WMTK_UNKNOWN_CALIBRATION_DATA_STRUCTURE. I will replace it with a loop over slot 1 covering four cases. An erased (0xFF) block and an empty block should give the unknown-structure status with version fields 0. A version word ending in 7 should give WMTK_UNSUPPORTED_CALIBRATION_DATA_VERSION with fields 7. One ending in 9 should give the unknown-structure status with fields 9. Each case asserts both version fields, so the record must be written even when the call fails. Each case refills the whole slot, so no state carries over from one case to the next. The test also needs std::memcpy, so I must check that the right header is included.